The LabelPoint tests skip their film cases when the KeyKode converters seem absent from the library. If the converters drop out of a build, those checks skip silently instead of failing. The converters should now be part of the library, so the tests should fail, not skip, when they are missing. Nothing tests how changing the count length moves a KeyKode label between its 4-, 5- and 6-digit forms. That means the prefix-to-count digit arithmetic, the period reductions and the no-op cases can break unnoticed. Add coverage that pins these down across the KeyKode families.

Two existing tests guard themselves with GTEST_SKIP. ArithmeticOnDifferentTypesGivesTheInvalidPoint skips when a PAL point and a keycode_35 point resolve to converters of the same type. EqualityComparesPrefixesOnlyForPrefixedTypes skips when the keycode converter reports no prefix. Both guards cover a library that does not contain the film converters, so a build without them reports skipped tests instead of failures. The umbrella header is also starting to pull in Label.h, EditLabel.h, transfer_type.h and legacy.h. That suggests the library is meant to ship the full set now, though I still need to confirm the KeyKode converters are registered by get_static_label_cvt in every configuration I build. If they are, the guards only hide regressions, and I will delete them outright rather than turn them into assertions.

The larger gap is modify_count_length. The existing test only checks that it ignores unrelated digit counts and types, using a PAL point. The interesting behaviour is moving a KeyKode label between its 4-, 5- and 6-digit variants, and nothing exercises it. A parameterized suite suits this better than more hand-written TESTs. Each case is the same four steps: build a point of some type, set its prefix and sample, change the digit count, and compare the resulting type and sample. A CountCase struct with an INSTANTIATE_TEST_SUITE_P keeps every case to a single readable row with a short comment.

The cases I want pin the arithmetic precisely. Going from 4 to 5 digits on keycode_35 with prefix "KA123457", the digit at the 5-digit converter's prefix length, index 7, becomes the count's top digit. So 788 becomes 788 + 7 × 640000. Going back from 5 to 4 reduces the sample modulo one 4-digit period, 640000. A 4-to-6 jump on keycode_16 takes two prefix digits, 56, scaled by the same period. On keycode_353, 6 to 5 reduces modulo the 5-digit period, 6400000, and 5 to 6 scales the extra digit by that period. Together these touch all three families that have three widths, in both directions.

I also want the no-op edges. Asking for 4 digits on a type already at four must leave the type and sample untouched. A KeyKode type without the three-width family, keycode_352, and an ink type must both be left alone. Negative samples matter because the reduction is a modulo: -640001 going from 6 to 4 digits should give -1, the sign of the dividend, which C++ `%` produces. If the implementation ever normalizes to a positive remainder, that row will catch it.

Every case also checks two invariants. The prefix text is never rewritten, because only the sample and converter move. And the point's label_template text matches the new converter's full_template text. Without that check a stale template could survive a type change while the type and sample still look right.

Finally, I will add a LabelPointFilm test that repeats the cross-type and prefix checks with no skip path. Adding PAL to keycode and subtracting PAL from keycode must both yield invalid_label_point. Prefix equality must be case-sensitive, "KA123456" against "ka123456", and get_prefix must return the stored text. Adding two keycode points must give an empty prefix and the summed sample, 14. This exercises the operand order the older test does not cover.